The controls sources have drifted from the project's formatting style. Some headers put the Qt include for QMenu after the project includes, set off by a blank line, while the other Qt headers sit in their own group. Several one-line setters cram an assignment and a repaint call onto a single line, and some long calls overrun the line width. Bring these files into line with the house format so that future diffs are clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In this header the QMenu include trails after the project headers, ImageStrip.h and SkinWidget.h, with its own blank line. The other Qt includes, QPixmap and QPointer, sit in one group at the top. A sibling header that pulls in ValueControl.h has the same split. I'll move QMenu into the Qt group in alphabetical order, which puts it first. That is what a sorted-include formatter would produce, so running the formatter later won't undo the move.

Inline setters such as SetILIndex, SetShowPressed, SetSpacing, SetTextAlign and SetWordWrap hold two statements on one line: the member assignment and then update(). I'll split each into a braced multi-line body. Simple accessors and the one-statement setters, such as SetStayDown and SetPopUpMenu, stay on one line. So the rule is that single-statement bodies stay inline and multi-statement bodies break. I'm not hand-picking which setters to change, just applying that rule.

In the matching source files the formatter goes the other way for short functions. The constructor's setFocusPolicy body and ShownDown fit on one line, so they collapse. The if/else-if chain in PaintSkin gets split, because its branches currently share lines. The long setPen and drawText calls wrap, and the SingleShotConnection lambda in OpenItem gets re-indented, with the lambda and the connection type each starting on their own line.

None of this touches logic. There is nothing new to test beyond checking that the build still compiles and that button painting and menu opening behave as they do today. The main risk is an include-order dependency, and QMenu is self-contained, so I don't expect one.